When a number is given with a prefix, separators or leading zeros, the text output shows only the readings, so the user cannot see what they actually typed. The text output should show the original input above the readings whenever it differs from what the readings display. The JSON output should report the base each reading actually used, because --fix may strip a prefix and change the base.

Today `TextWriter::number` goes straight from the blank line between blocks into `one_mode` or the side-by-side columns. Each reading prints its own text through `shown_text`, which can differ from `n.text` when the input had a prefix, separators or leading zeros. In that case the user's own spelling disappears from the output. The base a reading used can also differ from `n.base`, because --fix may strip a prefix. So I am adding `Number::base_of(k)`, which falls back to `n.base` when the reading was refused. `shown_text` will use it, and the JSON "base" field will use it too instead of `n.base`.

I will write the given text only once, not once per column, and I will compare it against the first converted reading's shown text. I compare length with `strlen` and then `memcmp`, so a reading that is a prefix of the input still counts as different. Long input is cut with `put_given` at `cut_chars`. Tests should check two things: a prefixed or zero-padded input gets the extra line, and a plain input prints exactly as before. They should cover both the single-mode layout and the multi-mode layout.